Tests driving file dialogs through the headless driver cannot simulate the user picking a file that another program has open. So there is no way to check how a dialog handles a share violation, whether it refuses the file and stays open or accepts it. Tests need to script such a pick and see which files were refused.

Right now the headless driver keeps a deque of optional paths. file_dialog records the dialog, pops one answer and returns it, where an empty optional means cancel. Each show consumes exactly one answer, so the driver cannot model a dialog that rejects a choice and waits for another. I'll change the queue to hold small FileAnswer entries carrying the path and an in_use flag. answer_file and cancel_file push entries with the flag cleared, and answer_file_in_use pushes one with it set. file_dialog then loops. A cancel, or a plain path, returns at once. An in-use path is passed to the dialog's accepts_file_in_use, and if the dialog refuses it, the path is appended to that dialog's FileDialogRecord.refused and the next answer is read.

Running out of answers mid-loop should still report a failure and return nothing. I keep the record's index rather than a reference because file_dialogs_ is a vector and a reference into it could dangle. Tests should pin down several cases: a dialog that is not share-aware refuses every in-use file, a handler that reports the event handled refuses, an unhandled event accepts, and refused files are recorded in order before the file finally accepted.